Today the enquiry result window appears only after the whole result has been read. On a large enquiry the user looks at a progress dialog for the entire load. The window should appear once the first screen of rows is ready and fill in the rest as rows keep arriving. While rows arrive, the window should show that loading is still in progress and let the user stop it, keeping the rows already read. Other screens need to know when more rows appear and when loading ends, so they can react.

At present RunEnquiry puts up the progress dialog and obtains the shared connection through ReportConnection. It then opens the query synchronously, so nothing reaches the screen until the final row has been read. The query class is gaining OpenInBackground, which runs the statement on a connection of its own on a separate thread, along with WaitForRows, TakeArrivedRows, CancelLoading and a State of Loading, Done, Cancelled or Failed. So the window no longer blocks on Open. It opens a load connection through OpenLoadConnection and starts the load. In WaitForFirstScreen it waits in slices for the first screen of rows, which keeps the progress dialog painted and Cancel responsive, and then shows itself. A timer, tmrLoad, calls LoadTick, which pulls the arrived rows into the grid and emits RowsShown. When TakeArrivedRows returns an end state, LoadEnd records it in FLoadEnd, hides the lblLoadState text and the Stop Loading button, writes the log through EndEnquiryLoad, and emits LoadEnded. I chose a timer over a signal per row so the grid is refreshed in batches on the GUI thread.

The edge cases need care. A failure before the first screen must still show the error message and close the query. Cancel pressed during that first wait must keep its current meaning, FRunCancelled. Stop Loading keeps the partial result, and the log should report it that way. Some features, such as save or chart, need every row, so the query gets a WaitForWholeResult hook through SetWaitForAllRows. If the connection cannot be opened, the chart item is disabled and the run fails early. Closing the window mid-load has to cancel the load and wait for its thread. Tests should cover these points: the window shows before loading finishes, RowsShown fires and the row count grows, stopping keeps the rows and ends as Cancelled, and a failure emits LoadEnded once.